Two things go wrong in the entity text editor. After Save, the text is reloaded and the view no longer sits where the user was working. Worse, when Tab moves focus into the text box, the whole text gets selected, so the next key typed replaces every entity. Focusing the box should leave the caret and selection where they were, and after Save the view should come back at the same place.

EntityEditControl wraps a Win32 edit behind the EntityEdit interface. That interface lets callers set the selection and scroll the caret into view, but not read or set the scroll position, so after Save the dialog cannot restore the top line. I'm adding GetFirstVisibleLine and SetFirstVisibleLine to the interface. On Win32 they map to EM_GETFIRSTVISIBLELINE and EM_LINESCROLL by the difference from the current line. The Qt Scintilla edit uses SCI_GET/SETFIRSTVISIBLELINE and clamps negative lines to 0. The test fake needs the same pair. The editor test sets the selection to 12..20 and the first line to 2, saves, and expects both to be the same afterwards.

The select-all happens because the dialog manager sees DLGC_HASSETSEL in the edit's WM_GETDLGCODE reply. I'll add KeepCaretOnFocus, which subclasses the edit and masks off that flag. The original window procedure goes in GWLP_USERDATA, since edit controls leave that slot to the program. A second call checks whether the control is already subclassed and does nothing, so it never chains the procedure onto itself.